The failure-step table in the atomic-write test takes a line per row. It also lists "copy permissions" before "copy owner", which probably does not match the order the writer performs those steps. The table should be compact and in step order, with every step still covered.

The test walks a table of nine failure steps, each marked with whether the target ends up replaced. Only "sync folder" is marked true, since by then the replace has already happened. Each row is checked on its own, so the row order does not change what is tested. Still, listing "copy permissions" before "copy owner" probably misstates the sequence the writer follows. I will put owner first and keep every row and its replaced flag as it is.

Putting two rows on a line reads better, but clang-format would spread them out again, so I fence the table with clang-format off/on comments. The test should still pin down that every failing step leaves the old bytes whole with no temporary file, and that only a failing folder sync counts as replaced. I am tidying the settings and CLI tests in the same spirit, so each test checks one thing.